The transitions benchmark reports each effect's cost as a ratio to a plain frame copy, but the copy is timed only twice: once before all the effects and once after. On a shared machine, load shifts during a long run, so an effect and the copy it is divided by can be timed under different conditions. The median and max ratios then drift from run to run and cannot be trusted to catch regressions. Each effect should be compared with a copy timed under the same conditions as that effect. The header and comments should describe what is measured.

Right now msPerCall doubles the repetition count until one batch lasts kBatchSeconds (0.025 s). It then times kBatches (7) batches and returns the fastest. main times copyFrame once before the effect loop and once after it, and averages the two into copyMs. It collects each effect's per-call time and divides the median and the maximum of those by that single copyMs. Taking the fastest batch filters out a short burst of interference, but it does nothing about slow drift. If the machine is busier during effect 5 than at the start and end of the run, effect 5's ratio rises even though the code did not change.

The fix is to time the copy next to each effect, alternating batches, so both sample the same machine state. I'm splitting msPerCall into two parts. The first finds a batch size, and the effect and the copy each get their own. The second times one batch of a fixed size. Then timeBeside runs kBatches rounds. Each round times a copy batch and then an effect batch, keeping the minimum of each. The ratio is computed per effect from that pair. median_ratio becomes the median of those per-effect ratios, and max_ratio their maximum. That replaces dividing the median time by a global copy time, which mixed effects with different reference conditions. copy_ms becomes the median of the per-effect copy times, so one line still summarises the copy cost.

One option would be to keep the global copy and re-time it more often. Interleaving per batch is simpler, and it matches conditions more closely. To keep the total runtime reasonable with many effects now each paired with a copy, I'm cutting kBatchSeconds to 0.006 and raising kBatches to 9. Shorter batches interleave more finely, and more of them keep the minimum stable. The effect lambda renders three values of t, so I make the copy lambda copy three frames too. That way both batches do a comparable amount of work and the ratio needs no rescaling. Printed per-frame times still divide by 3.

For edge cases, the batchSize loop always returns, because reps doubles until the time threshold is met. Best values start at 1e300 so the first real batch replaces them. The median helper averages the two middle values when the count is even. It indexes into the vector without checking for empty. An --effect index that matches nothing would leave ratios and copies empty. Then median and max_element on an empty range would be undefined behaviour, so that case needs a look, probably with an early exit or message. The header comment and the printed description should say that the copy is timed beside each effect and that copy_ms is a median, so readers of the output know what the ratios mean.

Other parts of the project are moving pixel kernels to AVX2 target clones and narrowing maps to uint16_t. This benchmark is how those gains get judged, which is why a stable ratio matters now.

To check it, the output keys copy_ms, median_ratio and max_ratio must keep their names and format, since anything that parses them depends on that. Running the benchmark repeatedly while loading the machine in the background should produce ratios that scatter noticeably less than before.